Hovering over a data cell in the grids makes the whole tool window redraw. This happens on every mouse move, even when the pointer stays inside the same cell and the tip text does not change, which wastes work and can flicker. The window should hear about a tip only when its text actually changes, and never get a full window refresh for it. Typed cell text must still parse as before, including inputs with many leading zeros or very many digits.

Today CellTipHint records the current cell, builds the tip with CellTipText, stores it in txtAddrNote and then calls view().WindowChanged() unconditionally. Mouse-move hints arrive constantly, so each one triggers a full window change for a tip that is usually identical. I want to compare the new tip with txtAddrNote and notify only when they differ. The notification should go through a narrower TipChanged on the view, not WindowChanged. The recording test view needs a TipChanged override and a tipChanges counter beside windowChanges.

The test must pin down several things. Once the first hint on a cell has set txtAddrNote, tipChanges stands at 1. Hovering the same cell again returns the same text without incrementing. Moving to the neighbouring cell, which shows "00" at 0x124, increments it to 2. windowChanges stays at 0 throughout. Moving back should still return the A5 tip, since the cache is just txtAddrNote, so returning to an earlier cell yields a real change. Header and empty cells keep their existing behaviour.

Separately, I am moving ParseCellText onto the shared platform::hexPrefixValue instead of its own digit loop. The old loop bailed out as soon as the running value passed 0xFF, so leading zeros were harmless. I need tests that the new path behaves the same. A long run of zeros before "ff" must still give 0xFF. A string of many F digits, beyond an int's range, must still be refused. I still need to check how hexPrefixValue handles such overflow.